When the editor is resized by dragging its corner, the layout does not follow the new size right away. The header and footer controls should span the dragged width and height immediately, and the plugin should remember that size. Also, switching to the compact layout and back after a drag should bring back the dragged width, not a default one.

The tests set what I want. A corner drag from the handle at 828,442 to 1000,500 has to leave mGUIWidth and mGUIHeight at 1000 and 500 on mouse-up. It also has to lay out control 62 as a 48-pixel strip across the top and control 66 as the bottom strip from 482 to 500, with no extra idle or resize pass in between. So the resize path that the drag starts has to run the same layout code a host-driven resize does, using the dragged size. It must not lay out for the old size, and it must not wait for a later callback. I still need to check how the resizer hands the new size to the plugin, and whether the layout is computed only from stored dimensions that get updated too late.

The second case is the interaction with the kGUILayout parameter. After a drag, the resizer is probably left in its size mode. Switching to compact (layout 0) should make the graphics 304 wide but leave the remembered mGUIWidth at 1200. Switching back (layout 1) should restore 1200, with the header again spanning 1200. So the compact switch must not overwrite the stored full-size dimensions, and the restore must read them back rather than fall back to a default. It also must not be distorted by a size mode the drag left behind. Both tests pin exact rects and widths, so the drag sequence and the state after the parameter change are fully specified.